The grid class declares many private helpers that only one implementation file ever calls. The horizontal scroll bar step run during layout rebuild is one of them. Each such helper clutters the class declaration, and any change to one forces a rebuild of every file that includes the grid header. I want these single-file helpers taken out of the class's visible member list, with the layout rebuild behaving exactly as it does now.

RebuildGridLayout calls ApplyHorzScrollBar, a private member of TCustomDBGridEh. That step decides whether a horizontal bar is wanted. It is wanted when horzScrollBar_ exists, its VisibleMode is not sbNeverShowEh, it has no ExtScrollBar, and either autoFitColWidths_ is off or the component is designing. The step compares that answer with whether ScrollBars() is ssHorizontal or ssBoth. Only when they differ does it call SetScrollBars with ssHorizontal or ssNone, and then RefreshVertScrollBar if the handle is allocated. Nothing outside this file needs the step, yet the class declaration has to name it.

A free function in an anonymous namespace is the obvious way to hide it. It cannot work here, though, because the step reads d_ and horzScrollBar_ and calls SetScrollBars, which are probably not public. Declaring it a friend would still put a name in the header. A nested struct avoids both problems. It gets the enclosing class's private access, the header only needs a one-line forward declaration of it inside the class, and the struct's static members are defined entirely in this file. The body stays the same, with each member access going through the Grid parameter. The other files that make the same kind of move use this same pattern, so the result stays consistent.

The header still needs a look. I have to drop the old ApplyHorzScrollBar declaration and add the nested forward declaration. I also have to confirm that no derived class overrides the step and that no other file calls it. If it were virtual, making it static would quietly change behaviour.

Tests should pin down that the result is unchanged. With auto-fit on and not designing, the bar is dropped. With auto-fit off, it shows. With an external bar or sbNeverShowEh, it stays off. RefreshVertScrollBar runs only when the handle exists and the bar setting actually changed.